Today the main form's view does everything for every native control by hand: it works out placement, copies state onto the window, and keeps its own record of what was last applied. Frames and picture boxes should keep themselves in line with their model control, as other wrapped controls are meant to. Then the view stops carrying per-kind copying logic.

Right now FrmMainView keeps an Applied record per native control (rect, visibility, enabled, text, items, value, picture) and syncs each window itself. The view is moving to a scheme where each wrapper follows its own model. The view builds a win::Placement for a control and hands it to a stored apply callback made by make<Wrapper>(n, model), which calls wrapper.apply(model, at, force). For that to compile for frames and picture boxes, Canvas needs an apply taking a quornel::Control. So the header pulls in ui/controls.h. TabControl gets the same treatment.

A Canvas's content is painted by `paint` and redrawn by whoever knows it changed. So apply only has to follow place and state, and the body can just be begin_apply(at, force) then end_apply(at, force) on the Wnd base. I still need to check what those two calls cover. create now passes `at` to attach, probably so the base records the first placement and a first non-forced apply is a no-op. Tests should check that a hidden, moved or disabled frame follows its model, and that a repeated apply with nothing changed touches nothing.